The helper that takes over the print dialog's "..." file button, `guard_print_dialog`, is visible outside its source file even though it is only an internal step of the file-dialog guarding. I want it private to its file, so that other code goes through the public entry point and the exported surface stays small. How the print dialog behaves must not change: "..." still opens the program's own file chooser, and the button is disabled when the filename box cannot be found.

Today `guard_print_dialog` is defined after the anonymous namespace closes, so it has external linkage. It marks the dialog as guarded and looks up the `fileBrowser` button; if there is no such button it returns. Otherwise it looks up the `filename` line edit and the `printers` combo box, and drops every existing `clicked` connection on the button. If the box is missing it disables the button. If the box is there it connects `clicked` to `choose_output_file`, using the dialog as the context object. That body is fine as it is. The only problem is where the function lives.

I'll move it into the anonymous namespace, right after `choose_output_file`, which it calls. I'll put a short comment on it saying what it does. I could mark it `static` where it stands, but this file already groups its private helpers in the anonymous namespace. Keeping them together is more consistent and puts the function next to the code it depends on. The function should come before `DialogNet` inside the namespace. Something in this file probably calls it, perhaps `DialogNet` or `guard_every_file_dialog`, and I need to confirm that.

The risky part is outside this file. A header probably still declares `guard_print_dialog`, and that declaration has to go. If it stays, any caller that includes the header refers to an external symbol that is no longer defined, and that fails to link. Inside this file, an unqualified call could become ambiguous between the header's declaration and the new internal function. I also need to search for external callers, including tests, and send them through `guard_every_file_dialog` or whatever other public entry applies. Tests should check three cases through that public path. With a box present, "..." opens the program's chooser. With no box, the button is disabled. With no button, nothing happens.